The recognition kind is a plain unscoped enum whose values mix freely with integers. Checks like "kind <= 4" quietly decide whether a kind counts as plain text, and any stray number is accepted as a kind. This makes mistakes easy: a wrong integer or an accidental comparison compiles without complaint. The kind should be a strongly typed value that cannot be confused with arbitrary integers. The number written as "kind" in JSON result records must stay the same as today, because stores, answers and the command line depend on those numbers.

Today the CLI batch code compares options_.kind against kKindTable and kKindIdCardBothSides, and writes r.kind straight into the JSON record's "kind" field. That works only because KindCode converts implicitly to int. Elsewhere the same looseness shows up as "context.callKind <= 4" in answer parsing and "kind <= 4" in BuildKindOptions. Those comparisons encode "is a plain-text kind" as a bare number, and 4 is not even a kind. EndpointPathForKind and BuildKindOptions also take int, so any number passes.

I am turning KindCode into an enum class with the same numeric values. Each place that needs the number will go through one explicit conversion, KindNumber. Reading a number back will go through KindFromNumber, which rejects negatives, anything above Table, and 4. The text-kind test becomes IsTextKind, which keeps the boundary at Accurate. I could have kept the unscoped enum and only added the helper functions. That would still let ints leak in silently, and removing that leak is the whole point, so the scoped enum it is. In this file, ResultRecord has to write KindNumber(r.kind) explicitly, because Json::Value will no longer accept the enum. The comparisons in OnOcrResult, TakeText and Finish switch to KindCode::Table and KindCode::IdCardBothSides.

Other callers also have to change. The recognition job's start entry point now takes a request carrying the kind, and the answer parser switches on the scoped names. The command-line parser will probably need KindFromNumber to turn user input into a kind and to report an invalid number. Tests should pin down three things: that the JSON "kind" number is unchanged for each kind, that KindFromNumber rejects 4, -1 and 16 and round-trips every valid value, and that IsTextKind is true exactly for 0 through 3.